Memory device contexts made with CreateCompatibleDC, and COM interface pointers, are still freed by hand. That makes early returns and error paths easy to leak on. They should be owned and released automatically at scope exit, the same way fonts, bitmaps and global memory already are.

The file already has a UniqueHandle template driven by a traits struct that supplies invalid() and close(). ScopedGlobal, ScopedFont and ScopedBitmap are built on it. Memory DCs and COM pointers have no equivalent, so callers pair DeleteDC and Release by hand. I plan to add a MemoryDcTraits whose close calls DeleteDC, and a ComTraits<T> whose close calls p->Release(), with nullptr as the invalid value for both. A separate DC trait matters because a DC from GetDC must be freed with ReleaseDC along with its window. The alias name and comment tie it to CreateCompatibleDC so nobody puts a GetDC handle in it. I am not pulling in a heavier COM smart pointer, because reusing UniqueHandle keeps ownership uniform across the file.

The wrapper holds one owned reference and does no AddRef. Callers that receive an out-parameter therefore hand it over directly. After this, the places that create memory DCs or COM objects probably need converting, and that still needs a look. A test should confirm that each close runs exactly once on scope exit and never runs for nullptr. That second check depends on UniqueHandle skipping close for invalid values, which I should verify.